Several tests put a sale into a given state by writing STATUS, NFE_TRANSMITIDO and OPERACAO straight into VENDAS. That skips the path the program takes to move a sale between states, so a fixture can hold a sale the program could never produce. One test reopens a concluded sale as if that were normal. Fixtures should reach each state the way the program gets there. Any state that only an earlier version allowed should be marked as legacy data.

Right now `estadoDaVenda` runs one UPDATE that sets STATUS, NFE_TRANSMITIDO = 'NAO' and OPERACAO = 'SAIDA' on the sale in a single step. The card-instalment test calls it with "ABERTO" after the sale has been concluded and settled, to show that the counter then deletes nothing. That write turns a concluded sale back into an open one. The program probably no longer allows that move, or soon won't, so a raw UPDATE like this either breaks or quietly tests a state nobody can reach.

Other fixtures deal with this in different ways. If a row needs no earlier history, they insert it already in its final state, as the NFC-e maintenance and window tests now do through extra status parameters. In this file the sale already has receivables, so it has to be moved from its current state. I'll send the ordinary transition through the shared test support helper `SituacaoDeTeste::Levar`, giving it the column and value pairs. The third field of each entry is left empty, and I still need to check what it is for. The reopening of a concluded sale is different: it isn't a normal transition. I'll wrap that UPDATE in `SituacaoDeTeste::ComoVersaoAntiga` so the test says outright that it is loading data an earlier version could leave behind.

The test's expectations stay the same. Before the reopening, the counter's state reads "3 (1)|1" with a final section of "0". After the reopening, `oferecidos()` is still 0, and the card-instalment logic run afterwards still has to leave the settled row alone. The test should pin down exactly that behaviour for legacy reopened sales.